When the limiter page refreshes from the model and a stored value lies outside what a field can show, the field shows the nearest end and a bare "Set Pos Error!" box pops up, once per bad field. That refresh runs while device or file data are being taken in, under the link's lock, where nothing should wait on a person. The page should show the clamped value without any box. Each out-of-range value should still be reported once the data are in, naming the channel and field in English and Chinese. The model should keep its value until the field is actually edited.

Today the page's refresh path goes through CNumSpin::SetPos. RefreshFromModel calls it for the music input's noise gate, and ShowField calls it for every dynamics field of each output. SetPos clamps an out-of-range code and raises "Set Pos Error!" through the shell's message box. That is right for a person typing, but it is wrong during a refresh, which runs while data are being taken in under the link's lock. A modal box there stalls the load. The text also says nothing about which of the fields on the page is wrong, or what value it held.

The spin now has ShowModelValue, which clamps, updates the buddy and returns whether the value was in range, all without a box. It also has OutOfRange, which builds the report from the buddy's formatting: the lowest and highest ends and the shown value, in both languages. Shell-side, ShellNoteOutOfRange forwards the report so the shell can say it once the data are in. On this page I wrap both spin calls in a small helper. It shows the value and, when the spin reports it out of range, notes it to the shell. I keep SetPos as it is for the edit paths.

I could make SetPos quiet when it is called from a refresh. That would hide the box everywhere and lose the report, or it would need a mode flag on the spin. Calling the new spin method directly keeps the distinction at the caller, which is the only place that knows this is model data.

The report needs a human name. The field table kFields already holds the ids, the format and whether an edit redraws the curve, so I add an English and a Chinese name to each entry. FieldName prefixes "CH" plus the output number plus one, which matches how the window labels groups, for example "CH5 compressor ratio" / "CH5 压缩比". The noise gate is a single field, so it gets a fixed name, "Music input 1 noise gate". The table lines grow long with the names, so the range comments move onto their own lines.

For edge cases, a value exactly at either end of the range is in range, so there must be no report. ShowModelValue uses inclusive bounds, which handles that. m_shown and m_noiseGateShown still take GetPos after the call, so they hold the clamped value. That means a click into the field and a loss of focus compare equal and write nothing back to the model. For a range whose lowest code reads as OFF, the shown words come from the buddy's formatting and so appear in each language. The comment above ShowField needs rewording: the shell now speaks later, and a click is not an edit.

The page test should become a parameterized one over several fields. For a ratio of 0, a ratio above the top, release times, thresholds and the noise gate, it should check the shown text and that no box appears. It should check that exactly one report arrives, with the right bilingual name, value and shown text, or none at an end value. After a click into the field and focus moving elsewhere, it should check that the model still holds the original value and that nothing is stamped. The spin test covers ShowModelValue's return value and the report's content on its own.